There is no way to open the game's preferences window from the preferences controller, and the colour and texture choices made in that window cannot reach the stored settings or the board. Users need to open the window on demand, get the same window back each time they ask, pick a board colour or texture, reset the colour to the default, and see the board redraw at once.

Right now the controller only holds settings in memory, loads them and writes them back. Nothing in it owns the preferences window, and nothing applies a chosen colour or texture. I'll keep the window in a QPointer. That way a window whose parent destroyed it reads as null, and showPreferences() builds a new one lazily instead of touching a dangling pointer. The destructor deletes the window only when it has no parent, because a parented window belongs to that parent. With a window it may own, I'll delete copy and assignment. I declare JPPrefWindow and QWidget ahead rather than including their headers.

changeColor() has to reject a colour whose Kolor fails KolorIsColor, since a fully clear colour would be stored as damage. selectTexture() must ignore indexes below zero or at or above kTextureCount. After a successful change, each of changeColor(), resetColor() and selectTexture() refreshes the outline colour and then posts "wmjigsaw.switch" through CCNotifier. Tests should pin down several things: a repeated show reuses the same window; the pointer goes null after the parent dies; a clear colour and an out-of-range index leave the settings unchanged; and each valid change posts the notification. I also want a screenshot of the window for review.